The Fill window's album table and `sleevanta-cli fill` each describe an album's outcome in their own way. The table keeps its own copies of albums and reports and builds its status and "found by" wording itself. The CLI summary and `--json` output work out theirs separately, and "via" is a bare string. The two can drift apart, so the window, the text summary and the JSON lines could say different things about the same album. The window and the command line should describe every album, with its columns, status wording and how its cover was found, from one shared definition.

Today FillTable is a QTableWidget. It keeps its own QHash maps of rows, AlbumFolders and AlbumReports by album index, plus m_root. It creates a QTableWidgetItem per cell and exposes a Column enum along with static statusText and foundBy helpers. The CLI's Tally has its own hard-coded titles ("No confident match", "Mixed folders", ...), and AlbumReport::via is a free string. The wording therefore lives in at least three places, and nothing keeps them agreeing.

I want one table model, FillReportModel, to own the rows (album, report, shown folder, thumbnail) and a single list of columns. Each column carries its header, width, JSON key, display text and JSON value, so the window and `fill --json` read from the same source. FillTable becomes a QTableView over a QSortFilterProxyModel. Natural sorting then lives in the proxy through a SortRole, and sorting the Cover column falls back to the folder text. Sorting by folder first has to survive this. The cover thumbnail moves into the model's DecorationRole, and the tooltip on Folder shows the full path. I could have patched the shared strings into AlbumReport and kept the QTableWidget, but then the table would still duplicate the per-column logic that the JSON needs. A real model removes that duplication.

Supporting changes come with it. FoundVia becomes an enum with viaName for JSON and viaWords for the window. AlbumReport gains statusTitle, statusText, foundCover and details, and toJson gives way to the model's column values plus details(). Tally keys byWay on FoundVia and asks statusTitle for its headings. The Fill window code that called rowOf, statusText or foundBy still needs a look, since those go away. I'll expose reports() for callers that need the model, and text(row, column) in sorted order for tests.

There are edge cases to handle. A row without a report should show "Waiting…" and take artist and album from the folder's tags. "Found by" should stay empty unless a cover was actually found, even when via is set. Thumbnail requests must map proxy rows back to album indexes through AlbumIndexRole. Tests should check natural order ("Artist 2" before "Artist 10"), each column's text before and after setReport, setSavedByHand showing "by hand", and that the JSON keys and values match the columns.